When a right is saved or shown, its QT_SEQUENCE goes into a program-wide current-sequence value that any other window can overwrite. Each record window should keep the sequence of the right it shows, so mineral rows and tests don't depend on what other windows did.

Today a save or show writes the new right's sequence into common::App().Cur_Seq. The mining header already has shownSequence(), which returns m_seq and is meant for mineral rows "whatever another window set Cur_Seq to". So the window's own number exists, but the shared global is still updated alongside it. I want to stop relying on that global. The sequence stays in the window (shownSequence(), or sequence() on the planned exploration window). Saves go through the shared right writer, and the window's storeHook now returns an optional StoredRight. The window can take the number from that result instead of reading a side effect.

That means the tests that assert on Cur_Seq have to move too. In the setted-right save test, after SAVE_Data with an empty key, r.shownSequence() should be 42 and the key should be 32 characters. The window-logic test uses w.plan().shownSequence(). The copy tests read the last entry of created(). In the PlanLogic save test the Cur_Seq line is dropped, because the existing sequence() check already covers it. Cur_Range stays global, and those assertions keep using it.